A system-wide installation puts the product's icon into the system's icon theme, but the uninstaller leaves that icon behind. Its removal scope does not accept the icon's path, so the file is skipped. Uninstalling should take the theme icon away along with everything else the setup installed.

Today RemovalScope builds its Allowed set from three sources. It takes the install folder only when the list's last line proves the list belongs to that folder. It adds the desktop entry under desktopFolder, and the Programs group entries under programsFolder. A path outside those is never allowed, so the theme icon that a system-wide install writes is skipped even though the list names it. Rather than loosening Allows or whitelisting a whole theme directory, I'll give the constructor a fifth input, themeIconFile. It is inserted only when IsPlainAbsolutePath accepts it, and it defaults to empty so existing callers keep working. A per-user install simply passes nothing.

UninstallWindow::onRemovalDue has to pass Env.ThemeIconFile. LongestRemovalList grows by one for the extra line. Tests should check three things: an absolute icon path is allowed, an empty path adds nothing, and a relative path adds nothing.